Today a card side's memory bound is enforced inside the SVG renderer by capping its address space while it draws. That counts memory that is only reserved, such as thread stacks, malloc arenas and a sanitizer's shadow. It also makes allocations fail deep inside libraries that do not all survive it. Because of that, any unexpected end of the renderer is reported as "rendering needs more than the … MiB a side may use", even when it crashed for some other reason. Sides should instead be held to a bound on the memory they actually use. Crashes should be reported as what they are. The renderer should also not hold the tool's other open files.

Right now the render path sends a `svg::Request` that carries `memory_bytes`. The renderer lowers its soft `RLIMIT_AS` to its current address space plus that amount, draws, and then restores the limit. If cairo's allocation fails, the renderer answers `out_of_memory`. If librsvg's fails, the process simply dies. On this side, `render` treats every status other than `done` or `late` as either `stopped` or "too large", so a segfault or an abort gets the memory message. The `exchange`/`wait_for` pair polls only the channel and the stop descriptor until the deadline.

The root problem is that address space is the wrong thing to bound. Reservations inflate it without any real use, and turning overuse into allocation failure inside libraries is what makes the renderer die unpredictably. I want the parent to own the memory bound the same way it already owns the time limit. It should watch the renderer's resident set and kill it once it goes past the bound. The renderer then never sees a failed allocation it has to survive, and the bound reflects pages that are actually touched.

To do that, `start` opens `/proc/<pid>/statm` right after spawning, with O_CLOEXEC, and keeps the descriptor in a new `statm_` member. A small `resident` helper preads it, takes the second field times the page size, and returns 0 if the read fails. I'm folding `exchange` and `wait_for` into an `Exchange` struct that holds the channel, stop fd, statm fd, deadline and a resident limit. This avoids threading five arguments through every call, and `render` can then build one value per request. While a limit is set, `wait` caps each poll at 10 ms and samples statm after every wake-up. Ten milliseconds is short enough that a side can only fault in some tens of MiB beyond its bound before I notice. The limit is the resident size at the start of the request plus `memory_mib` MiB, so whatever the warm-up and earlier sides left resident does not count against this side. The start-up handshake keeps no limit. If statm could not be opened, the limit is UINT64_MAX and no watching happens. Stop still wins over everything else. The memory check runs even when the channel is ready, so an answer that arrives past the bound still counts as too large.

For the failure report, `end` now returns the waitpid status. Anything that is not late, stopped or too large is then reported as "the SVG renderer ended on signal N" or "with status N". I also set `late_` from the status directly, so a previous late side does not leave it true. `end` closes and resets both descriptors. The `out_of_memory` outcome stays mapped to the too-large message, because cairo may still report failures.

Other pieces have to change along with this. `memory_bytes` comes out of `svg::Request`, which shrinks to 56 bytes, and the renderer must drop its setrlimit code in the same change. The header comments need the same update, and the renderer's `M_ARENA_MAX` tweak, which existed only for the address-space bound, can probably go. Since the parent now holds an extra descriptor per renderer, I add `posix_spawn_file_actions_addclosefrom_np` above the pixels descriptor so the child holds only stdin, stdout, stderr and pixels. That call probably needs a check against the libc versions we build on.

Tests should pin down several cases. A design that allocates far past the bound should be ended with the "MiB a side may use" message. A renderer killed by a signal mid-side should report that signal and not the memory message. A slow side should still hit the time limit with `late_` set, and `late_` should be cleared after a later failure of another kind. Finally, the `Request` layout asserts should hold, and the spawned renderer should have no descriptors above 3.